The extra-settings dialog (run-before/after programs and parameters, the exclusive flags, automatic upgrade, message boxes, and the numbered send/receive folder groups) should leave every value the user did not touch exactly as the INI file has it, whether the user presses OK or a group's Save. Today an untouched value can still be rewritten when what the dialog shows after loading does not match the stored bytes. That quietly changes users' configuration files. The outcome should match the basic and advanced settings dialogs, which are getting the same guarantee.

Right now Btn_OKClick writes each option through WriteKept, and the two Save buttons do the same for the group keys picked with ComboBox_ExIN and ComboBox_ExOUT. The comments say a value the user left alone keeps its bytes. But WriteKept can only compare the new value against something, and it probably compares against what the file holds now. "Left alone" really means "equal to what this dialog showed when it loaded". Those two differ whenever loading reshapes a value. A flag read and then written back through Flag is one such case, and so is a path whose stored form differs from the text shown. In those cases OK rewrites a value the user never touched.

The fix is to record, at load time, what a save would write if nothing changed, and then on save write only the keys whose value differs from that record. The basic and advanced dialogs are moving to a KeptValues member with Snapshot, Write and Forget, and I will use the same here rather than patch WriteKept. A snapshot made by running the real writer is the only baseline that sees exactly the transformations the writer applies. That is why I pull the body of Btn_OKClick out into WriteValues. The constructor snapshots it, and OK calls it and then accept(). Snapshot and the real write then go through one code path and cannot drift apart.

The groups need care because they are loaded lazily. A group is read from the file only when ComboBox_ExINChange or ComboBox_ExOUTChange fills its two edits. So that is where its baseline belongs. Right after setting the edits I snapshot WriteSendGroup or WriteReceiveGroup, which records under that group's own numbered keys from GroupKey. Both Save handlers then reduce to calling those helpers when an index is selected. The existing rule stays: with currentIndex below zero nothing is written, because the unnumbered keys are the main folder pair. Switching from group 1 to group 2 and back re-snapshots, which is correct, since the edits have just been reloaded from the file.

The constructor snapshot runs in its own GuardHandler after FormCreate. If the load throws partway, the snapshot still happens, and the controls the load never reached are recorded in their initial state. The snapshot is skipped when iniFile_ is null, because WriteValues dereferences it. I should double-check that KeptValues::Write on a key with no record simply writes. I should also check that the Forget that the basic dialog needs for its host and port preset has no counterpart here. As far as I can tell, nothing in this dialog replaces a stored value at load with something the user is meant to confirm.

The header needs the include for dialog_controls.h, a KeptValues kept_ member, and declarations for WriteValues, WriteSendGroup and WriteReceiveGroup. The class comment should say that both OK and Save leave unchanged values as the file has them. The WriteKept references in comments become KeptValues. I should also check whether anything else still uses WriteKept once the three dialogs are converted.

Tests should open the dialog on a file whose stored bytes differ from the normalised form the dialog would write, press OK, and check that the file is byte-identical. Editing one field should rewrite only that key. For groups, a test should select a group, press Save without edits, and confirm its keys are untouched. It should also edit one edit of the group and confirm only that key changes. Switching groups and saving should write under the selected group's numbers only. With no group selected, Save must write nothing at all.